The TMX reader holds all text as UTF-16, which costs memory and time on files that are mostly ASCII or UTF-8. It should work on 8-bit text instead. Every UTF-16 code unit from the file, including lone surrogates, must still come back exactly as it went in.

Today Feed takes char16_t text, splits it at CR and LF, and appends each line to a UTF-16 Buffer. The store then checks each u16string_view with FitsLatin1 to decide between Latin-1 and wide storage. I want the reader's buffer to be char8_t so that UTF-8 files need no widening pass. The catch is UTF-16 input: a lone surrogate has no UTF-8 form. Replacing it with U+FFFD would change the data. So I define a "reader's text": UTF-8, except that a lone surrogate is written in the three-byte form of its code unit. PutReaderText just forwards to PutUtf8 with the pointer cast, and widening then returns the file's exact code units.

Because the text is well formed by construction, WidenReaderText decodes from the lead byte alone. It can run a 16-byte SSE2 fast path over ASCII. Each byte yields at most one unit, so the caller can size Out as Text.size(). The store also needs the unit count, whether any character is above U+00FF, and a direct Latin-1 narrowing, so it never widens just to measure. Tests should pin down several things. Lone high and low surrogates must round-trip. Supplementary characters must become pairs. U+00FF and U+0100 should sit on either side of the Latin-1 test. ASCII runs should be longer than 16 bytes with a trailing multibyte tail.